The capture-file cut test opens a reader at every possible truncation length. Under valgrind that means one full parse per byte, which is very slow. Under valgrind it should try only a sample of the cut points, and normal runs should still try every one.

Right now ToolFilesReadPacketByPacketAndCutAnywhere loops `length` from 1 up to `file.size()` one step at a time. For each length it builds a CaptureReader over the first `length` bytes and runs ReadAll. That is quadratic work in the file size, and it adds up under valgrind. I'll keep the loop but compute a stride from the shared helper `lmwire_test::SampleCount(100)`. The helper comes from the included header SampleCount.h, which probably gives back the full count normally and a smaller one under a sampled run. The stride is `100 / SampleCount(100)`, so a normal run gets a step of 1 and keeps exhaustive coverage. I'm not writing a separate valgrind check here, so every test uses the same sampling policy.

Edge cases. If SampleCount can return 0, the division breaks, and if it returns more than 100 the step becomes 0 and the loop never ends. I still need to check that the helper stays between 1 and 100. The loop starts at 1, so the shortest cut is always tested. The packet-boundary lengths in `ends` are hit only when the stride happens to land on them. The checks inside the loop stay the same.